When a service that the refresh thread polls starts answering with garbage (the news list, the market status, or the heartbeat), the error log gets the same "refused" line at every refresh, all day long. That flood hides everything else in the log. A refusal should be logged once per source and not repeated on later refreshes, including after the thread is stopped and started again. It should be logged again only after that same source has sent a good reply in between. The refusal itself stays as it is: a bad reply still changes nothing.

Today FetchRollNews, FetchStatusInfo and CheckLogin each fetch a body, parse it, and when the parse fails they call LogError with a fixed "refused" message and return false. There is no memory of whether that message was already logged. A service that keeps sending garbage therefore produces one identical line on every pass of the refresh loop, plus one for the thread's first fetches. The behaviour is right and only the logging is too noisy, so the early returns and the "changes nothing" outcome must stay exactly as they are.

The project already has a failure log in net/failurelog.h with IsNewDownloadFailure and ForgetDownloadFailure, keyed by source and stage. I would rather reuse that than keep per-thread flags. The flags suggest themselves because each fetch is a member function, but they would die with the RefreshThread object, and the test I have in mind spans several thread lifetimes. I add a small helper, IsRefusalToSay(source, refused). When the reply is good, it forgets the kStageReply failure for that source and returns false. When the reply is refused, it asks IsNewDownloadFailure with a reason, "not understood", and the answer decides whether to log. Each caller then computes `refused` once, logs if the helper says so, and returns false if refused. Calling the helper on success is what re-arms the message after a good reply. I still need to check that kStageReply is a stage the failure log already defines. I also need to check that the failure log is shared across thread instances and safe to call from this thread, which it probably is, since download code already uses it.

The key is the source, and one edge case decides it. The heartbeat URL has the current time appended so caches do not answer, which makes every heartbeat URL unique. Keying on that URL would make every refusal look new. So in CheckLogin I split out `source` as the site root plus the heartbeat path and key on it. The full URL still goes into the message text. For news and status the URL has no such suffix, so I hoist it into a local and use it both for Fetch and as the key.

A fetch that fails outright still returns before the parse, so transport failures neither record a refusal nor forget one. I am leaving that path alone.

The test should run the thread several times against a fixture server that can be switched to garbage per path prefix. The runs go good, garbage, garbage, good, garbage. For each of the three refusal texts it counts the lines captured while each run lasts. The expected counts are zero in good runs, one in the first garbage run, zero in the second garbage run (even though the loop made more than one round and the thread was new), and one again after the good run. It should also check that news reaches the sink only in good runs, so the refusal still changes nothing.